On the unit panel's Options page, when the window is short or a property section is opened, the property panel scrolls inside itself. The tab's own scroll view only knows the page's minimum width. Rows end up hidden behind a nested scroller, and the page never grows to show them. The page should always show every row whole, so the tab scrolls the whole page instead. The page's minimum size must update as rows are built or sections open and close.

Today the settings page sits in a ScrollingPanel whose minimum is built once, in QELComponent's initialiser list. The width is the panel's least right edge from computeLayout (0, 0, {}) plus a margin, and the height is 0. computeLayout insets the panel by a hard-coded 10 on each side. So the tab never scrolls vertically, and juce::PropertyPanel falls back to its own viewport when its rows are taller than the page. The minimum has to include the rows' total height, from getTotalContentHeight, plus both margins. That height changes whenever sections open or close or rows are added, so a fixed constructor value cannot be enough.

I will turn the 10 into a named margin so computeLayout and the minimum agree. The page listens to the component that the PropertyPanel's viewport shows, which resizes with the open rows. On a real resize it recomputes the minimum and fires a callback only if the size actually changed. Comparing against the stored size avoids pointless relayouts on resizes that leave the minimum unchanged. I remove the listener in the destructor. The owner hooks the callback to a new ScrollingPanel::setMinimumSize, which relays out only on change. A test should open and close a section and check that the view's minimum height follows the rows and the panel never scrolls internally.